Thin rules in our PDF output can land one device pixel off from where Qt's own PDF engine puts them when the file is opened in a reader that snaps strokes to pixels. Today every coordinate is rounded to six decimals. Qt writes nine digits in all and cuts off the rest, and a few rounded values step across a pixel boundary. Coordinates should be written the way Qt's engine writes them so rules render identically. Kerning adjustments inside text arrays should stay compact, with only enough precision to place each glyph within about a thousandth of a pixel.

Right now `appendNumber` multiplies by a million, rounds with `std::llround`, and prints the integer part plus up to six fractional digits with trailing zeros stripped. It serves both path coordinates and the kerning adjustments that `appendText` emits between `>` and `<`, skipping any adjustment below 5e-7. That rounding is the cause. Qt's engine keeps nine digits in all and truncates. When a reader snaps strokes to device pixels, a value rounded up in the sixth decimal can fall on the other side of a pixel edge from the truncated value, so a hairline moves by a pixel.

I'm rewriting `appendNumber` to follow that rule. It splits the value with `std::modf`, scales the fraction by 1e9 and truncates it to a `qint64`. If floating error gives exactly 1e9, it carries into the integer. It then drops one fractional digit for each digit of the integer part, so the total stays at nine. Once the integer part uses all nine digits, no fraction is printed. Trailing zeros are trimmed, and the decimal point is left off when nothing remains. The integer goes through `quint32`, so values that are not finite or whose magnitude exceeds 4294967295 are written as `0` rather than overflowing. The sign is printed on its own before the magnitude is handled.

Kerning adjustments are a different case. They're in thousandths of an em and have nothing to do with Qt's stroke positions. Nine-digit truncation would only bloat the text arrays. So I'm splitting them into `appendAdjustment`, which rounds to four decimals, since that already puts a glyph within a thousandth of a pixel of Qt's position. I'm raising the skip threshold in `appendText` to 0.00005 to match, so an adjustment that would round to zero at four decimals is left out, not printed as `0`. Other callers of `appendNumber` probably all want the new behaviour, but I should check each one to be sure none depends on six-decimal rounding.

Tests should pin the truncation and the digit budget. From the code, 0.5 gives `0.5`, 123.456789012 gives `123.456789`, a whole number has no decimal point, a negative value keeps its sign, and infinity or NaN gives `0`. A value just below a pixel edge should come out truncated, not rounded up. For adjustments, a value under 0.00005 should write nothing, and a value like 12.34567 should come out as `12.3457`.